The FAT32 root folder is never moved by defrag, gap closing or packing. A fragmented root, or one left in the middle of the volume, stays in pieces or splits the free space. The root should move like any other folder when the volume is held exclusively, and a cut at any point must not lose files.

Today the candidate loops in FAT_Defrag, FAT_Close_Gaps and ListPackCandidates start at record 1, so the root's record is skipped. Mark_Subdirs just sets its Frags to 2. Moving the root means rewriting the root cluster in the boot sector, not a directory entry. So I give it its own path, MoveRoot, which runs only on FAT32 under Level0Lock and when FileFixed[0] is 0. Mark_Subdirs fixes the root when the volume is shared. The order is: chain, copy, backup boot sector, then sector 0, with a barrier between steps. Only after that is the old chain freed. A ".." that points to the root stays 0, so the check for it has to special-case parent 0.

This power-cut test counts the cuts that land in a window between a folder's entry switch and the fix of its subfolders' "..". Once the root can move, a folder may be moved a second time after the root has moved out of its way. The bound therefore rises from 2 to 4, and the comment has to explain why. The packing judge also drops its allowance for the root staying in the way. Separately, the fsck filter has to accept differences between the boot sector and its backup, limited to offsets 44–47.